When a number typed into a box is too large for single precision, converting it to single produces infinity instead of a usable value. The metres display and the flight-point X/Y/Z conversion can then show nonsense. Out-of-range values should be held at the largest single value of the same sign, and NaN should stay NaN. This should match the handling elsewhere in the program.

Right now ShowInMetres reads the feet value as a double, using plat::CSng or BoxNumber. It narrows that double with a plain static_cast<float> before dividing by kFeetPerMetre. ConvertPoint does the same in two places: when it parses the az/el/alt inputs through BoxNumber, and when it writes x, y and z back as text. A plain narrowing cast of a double beyond float's range does not give a bounded value, so a very large entry can come out as infinity. That infinity then flows into the trigonometry and the text. The shared numbers code now has a ToSingle that clamps to ±std::numeric_limits<float>::max() and passes NaN through as NaN. The antenna, feed and theodolite code already uses it. I want this file on the same helper rather than a local clamp, so that every path narrows the same way.

Edge cases: a NaN input must come out as NaN, not be clamped. Values exactly at the float maximum must pass through unchanged. Negative overflow must clamp to the negative maximum. The tests should feed a huge feet value and huge az/el/alt texts, and check that the displayed results are finite, or that they follow from the clamped input. A NaN case should also be covered. I should check that this file includes the header that declares ToSingle.